Several test files each define their own small helpers for building CHPoint values and CHPointArray series. The analysis dialog tests have an `At(x, y)` point maker. The result export tests have `Window`, `Pair` and `Series`. The sliding window tests have `Series` and `RandomWalk`. These copies drift apart in name and in small details, such as where a series starts on X. We want the tests to build points, windows and series the same way everywhere, from one place, so new tests reuse it instead of adding yet another copy.

In the analysis dialog test file, an anonymous helper `At` sets only `m_dX` and `m_dY` on a CHPoint. The correlation spin test uses it to build the H results, the slopes and the expected pairs, and the save-data test uses it for its two short arrays. Other test files have near-identical helpers. `Pair` in the result export tests is the same as `At`. `Series` comes in two forms: one starts X at 1900, the other starts at 0 and takes a vector. The duplication is the problem, not any wrong result.

I'm moving these into a shared test header with general names. `MakePoint(x, y)` replaces `At` and `Pair`. `MakeWindow` takes the count explicitly, so the old hard-coded 100 becomes a visible argument. `MakeSeriesFrom` takes the starting X, which lets both old `Series` variants map onto it: 1900.0 for the export tests and 0.0 for the sliding window tests. `RandomWalk` moves there as well. A starting-X parameter is better than two overloads with implicit origins, because it keeps each call site's origin explicit. The picture export colour constants appear to be shared the same way, under names like `kAxisBlack` that probably now live in common support code.

In this file I only add the include, delete `At`, and swap call sites to `MakePoint` with the same arguments. The tests themselves stay unchanged. `MakePoint` must leave every other CHPoint field at its default, just as `At` did, or the expected pairs in the correlation test could differ. The existing tests should keep passing unchanged, which pins down that the shared builders match the old local ones.